Some plain test suites are named after the class they test, such as RealFft, while fixture suites end in "Test", like LevelMeterTest. Every suite should follow the "Test"-suffixed convention so test filters and reports are predictable. No test behaviour should change.

In this file both plain tests, the forward/inverse DFT check and the refusal of sizes that are not powers of two, sit in a suite called RealFft, which is just the class name. Elsewhere, fixtures such as ProcessorUIPresetsTest and LevelMeterTest already carry the suffix, so a filter on the suite name works for some suites and misses others. I rename the suite to RealFftTest and leave the test names and bodies as they are. The same rename applies to the other plain suites across the project: NumberText, HeaderLayout, ListenerList, Launcher and the rest.

One edge case matters. GoogleTest does not allow TEST and TEST_F in one suite. The plain LevelMeter test cannot become LevelMeterTest, because that name already belongs to a fixture, so it becomes LevelMeterStandaloneTest. Before using RealFftTest I should check that no fixture by that name exists. Any CI filters or scripts that use the old suite names probably need updating too. Nothing new needs testing. Listing the tests should show the same tests under the new suite names.